After a crash, unsaved work is lost: edits in the notepad, in the phrases list and in open class windows. The application should keep recovery copies of unsaved changes while the user works, so they can be offered back at the next start. Copies should cover the notepad and phrases only once those windows exist, and class windows opened later.

ToolWindows builds the notepad and the phrases window lazily in blocnotes() and obs(). Until one of them is first asked for, it does not exist and holds nothing that can change. The frame wants to watch their documents for changes so it can write recovery copies. It cannot connect to a window that is not built yet, and forcing it to build just to connect would defeat the on-demand design. So I let the caller register a callback for each window. If the window already exists, the callback runs at once. Otherwise it runs in the builder, after any pending notes or phrases have been loaded into the window, so that loading does not count as a user edit. Only one callback per window is kept, and setting a new one replaces the old one. The frame's lambda checks for a null slot so that a stale registration does nothing.

Class windows get their recovery store through SharedWindows. shared() now passes along the store set through setRecovery, and TMDIChild hands it to its document when the store is not null. A test should check that the callback fires exactly once, whichever comes first: registering the callback or building the window. It should also check that shared() carries the store.